A damaged Jet table currently cannot be brought into the temporary SQLite store at all, because only clean reads can be loaded. Whatever rows a repair can still read should be loaded. Any row the store refuses should be reported rather than aborting the load, so the user knows what was lost.

Today the header offers `loadJetRows`, which takes a `TableReader` and fills a table whose columns follow the definition's names, with each row pointer used as the rowid. That path assumes a healthy table. For repair I want a companion, `loadSalvagedRows`, that takes the `orvdb::jet::SalvageReader` instead. It needs a forward declaration next to `TableReader`, and I'm tidying that namespace's closing brace while I'm there. A salvaged row can still be rejected by SQLite, for example through a rowid clash or a value that doesn't fit. Throwing on the first such row would lose everything after it. So the function skips that row, appends a human-readable line to a caller-supplied `std::vector<std::string>` of losses, and returns how many rows it kept. That needs `<vector>` in the header.

I'm keeping this as a separate function rather than adding a flag to `loadJetRows`. The two take different reader types, and the clean path should stay strict. The implementation and its callers still need writing and checking. A test should cover several cases. A salvage with one refused row should give a kept count of one less than the rows read, plus exactly one loss line. A clean salvage should leave `losses` empty. The rowids should match the row pointers, as they do in `loadJetRows`.